The .syx file controls on the main window do nothing. Clicking "Load SYX file" or double-clicking a file in the file list loads nothing. "Save as SYX files" and the MIDI-file save button have no effect either. Users need to be able to do four things. Load a single-patch .syx file into the current preset, see it in the editor and have it sent to the module. Split a multi-patch file into single-patch files they can find in the folder tree. Save every RAM patch as its own file. Files that are unreadable, too short or meant for another device should produce a clear message and change nothing.

Right now `ConnectSyxLoadingHandlers` is an empty body, and its comment says the file buttons get wired later. The file list, the load button and both save buttons exist on the form, but no click reaches any code. The header already reserves the syx-loading member section. The MIDI export handler, `ButtonSaveAsMIDIfileClick`, is declared as living in smfexport.cpp. I wire it here alongside the others, but I still need to check that its body is really there.

For loading, the file layer's `ReadSyxFile` already sorts a file into Unreadable, TooShort, NotForDevice, MultiPatch or Patch. I switch on that kind rather than inspecting bytes in the form. An unreadable file becomes a thrown `runtime_error`, so `Guard` reports it the way it reports any handler failure. Too short and not-for-device only show the layer's message and return. A multi-patch file first shows its message, then goes to `SplitMultiPatchSyxFile` under the program folder with the current local time. If some files could not be written, the split's own message follows, because the first message promised the files. Afterwards I select the new subfolder in the shell tree when the split succeeded or produced at least one file. Doing that means collapsing and re-expanding the program folder's node so the model sees the new directory. I only select the child once it is valid, sits under that folder and has the expected name.

For a proper patch, the dump already carries the target preset and the module's channel, so I don't rewrite any bytes. I clear slot `CurrentPatchNr` and fill it. Then I make that tree node current and rename it with `LoadedNodeText`. I send the slot to every open MIDI output port, show it in the controls, reset `PatchEdited` and clear the SysEx memo. A double-click does the same after checking that a file is selected and marking the patch unedited.

Re-entry and cleanup are the tricky parts. Message boxes spin the event loop, so a second click could arrive mid-load. A `LoadingSyx` flag turns such a click away. I use a small scope guard rather than resetting state on each return path, because there are several early returns plus a throw. The guard always clears the flag. It re-enables the edit controls only if they were actually disabled, so the Unreadable throw, which happens before any locking, leaves the controls alone. The save-all button gets the same treatment: it is disabled during the save, then re-enabled after a 500 ms pause on every exit, so a double click cannot start two saves.

The file layer writes its line breaks as "\r", so a thin helper turns them into "\n" before the message box. The thrown error text gets the same conversion. Saving all RAM patches just calls `SaveAllRamPatchesAsSyx` and shows each message it returns.

Tests should cover the following. A valid single-patch file fills the current slot, renames its tree node and is sent to the open ports. A file for another device, or one that is too short, shows a message and leaves slot and controls untouched. A multi-patch file produces a subfolder of single-patch files and selects it. The edit controls are enabled again and `LoadingSyx` is false after every outcome, including an unreadable file and a failed split. The save button is enabled again after saving.